Callers of the background settings writer learn nothing when a save succeeds. They hear only about failures, and SettingsService::write hands back a future that is already complete before the value reaches disk. Anyone who awaits a setting change cannot tell when the file actually holds it. Saves should report back once the write that carried them has ended: with the error if it failed, with nothing if it succeeded. The settings service's future should then complete only at that point, so callers can rely on it.

Today BackgroundFileWriter::save takes a Failed callback and parks it in waiting_ while the snapshot is pending. Newer saves replace the snapshot, but their callbacks accumulate. After the write, run() queues entries into failures_ only when there was an error, then posts reportFailures() to home_. A successful write therefore drops the callbacks silently. Because of that, SettingsService::write can do nothing better than return Future<void>::ready() right after handing the value over.

The fix I want is to report every ended write. I'll rename the callback to Written, meaning an exception_ptr that is null on success, and rename Failure and failures_ to Outcome and outcomes_. Then run() queues every waiting callback with whatever failure it holds and posts reportOutcomes() whenever waiting is non-empty. I prefer this to adding a second success callback beside the failure one: a single callback keeps the merge-into-pending path simple, and a promise can be fulfilled in one place. The flush() path still drains due outcomes for tests that run no event loop. A save merged into a later snapshot gets its callback called with the outcome of that later write, which is correct because the file then holds its change too.

Other code has to follow. PreferencesStore's SaveFailed becomes Saved, and its setters rename their parameter. ActivityService's lambdas must now check whether error is set before warning, or they would log on every success. SettingsService::write builds a Promise and fulfils it from the callback, including the path where setValue throws synchronously. Tests should pin down three things: a successful save calls back with a null error, a failing one passes its error, and several saves merged into one snapshot each get called exactly once after flush().